The project file reader and writer report how they ended only by setting the project context's lastErrorText. A load that stops early does so by throwing an internal exception that is caught and turned into that text. This ties the file code to the global error slot. A caller cannot learn the result of a load or save except by reading shared state afterward. The reader and writer should hand back their outcome directly, as the generation and check runs are being made to do. Reporting to ProjErr should happen once, at the automation entry points. The text the user sees should stay the same.

Today readProject throws a LoadStopped carrying the text whenever CheckComponents fails, the stream is refused, the file version is newer than the software, or the root element is not Project. refuse is [[noreturn]] and throws as well. Something above catches that and copies it into lastErrorText. saveProject clears and fills lastErrorText itself. I will make the reader return Expected<> through a header function, readProjectFile, which yields a ProjectLoad holding both the outcome and the ProjectLoadWarnings. A warnings struct passed by reference would still hide the failure, and one return value keeps the two results together. refuse becomes a function returning Failure with the same message. writeProjectFile returns Expected<> for a failed component check, while walking and writing failures still raise.

loadProject and saveProject move to the entry layer and wrap the calls in withEntryErrorText, so ProjErr is set in one place. The comment should say that whatever was read before a failure stays in the model. Tests should check that each early stop returns the exact old message and that lastErrorText ends up empty after a successful load or save. They should also check that warnings still come back when the load succeeds.